The cache tests clear and query the account table with an unquoted `Account` name. On PostgreSQL that name folds to lowercase and misses the table, so the tests break there. They should clean up and check rows the same way on SQLite and PostgreSQL.

Between runs, `TheSameOperationsGiveTheSameCountersOnEveryForm` and the `LruReplay` hit-count replay wipe the table with `DELETE FROM Account`. SQLite matches table names without regard to case. PostgreSQL folds an unquoted identifier to lowercase, so this statement looks for `account`. The table is probably created with the mixed-case name `Account`, given that the quoted form is the fix. Quoting the name as `"Account"` works on both engines, because SQLite also accepts double-quoted identifiers. Renaming the table to lowercase would also work, but it would touch the schema and the persistence code, not just the tests. Quoting keeps the fix inside the test statements.

The same quoting is needed wherever tests name the table, in the ARC replay and ops tests and in the void-cache thread checks. The balance query also has to allow for PostgreSQL printing a whole double without ".0". A test should show that each replay starts from an empty table, so hit counts stay exact on either backend.